The server test runner keeps only a flattened string per event: the slot number followed by the text. Tests cannot inspect the full event as the server emitted it. They also cannot confirm that connect, disconnect and log callbacks fire on the server's own thread rather than on some other thread. Tests need to read back the complete recorded events and check whether every callback ran on the server thread, so that regressions in callback threading are caught.

Right now the constructor wraps every ServerEvent in a lambda. The lambda forwards only event.slot and event.text to Record, and Record pushes a string such as "slot text" into lines_ under mutex_. Everything else in the event is dropped before it is stored. Nothing records which thread delivered the callback, so a test can't tell whether OnConnect, OnDisconnect or the log hook was invoked off the server loop.

I'll change Record to take the whole ServerEvent. It keeps building the same line for lines_, so WaitForLines and LastLine behave as before, and it also appends the event to a new events_ vector. To track threading, I'll capture std::this_thread::get_id() on the server thread in the same locked block that sets port_, loop_ and server_ before ready_ goes true. In Record I compare the current thread id against it and clear a sticky flag on any mismatch.

A sticky boolean is simpler than storing a thread id per event, and it answers exactly the question tests ask: were all events delivered on the server thread. One edge case is timing. Any event recorded before serverThread_ is assigned would compare against a default id and clear the flag, so I should confirm that no callbacks fire before the ready block. The flag should probably start true; I need to check that the header initialises it that way. The header also needs the new members and two const accessors that copy under the mutex. A test should connect and disconnect a client, then assert that Events() holds those events with matching slots and that EventsOnServerThread() is true.